Rendering to an existing output file that the user made read-only silently replaces it. The render writes a temporary file and renames it over the destination, and the rename ignores the file's own write permission. A protected destination should be refused as uncreatable and left intact, even when running as root.

In RenderToFile, the code stats the destination only to tell special files (devices, pipes) from regular ones. A special file is written in place. For a regular file it creates a temporary beside it and renames that over the destination. The rename needs write access to the directory, not to the file, so a 0444 output is replaced with no complaint. I want an existing regular destination to count as uncreatable when it could not have been opened for writing. The fix is to return CannotCreate before any temporary is made. Checking access(W_OK) alone is not enough, because root passes it regardless of mode. So I also refuse when none of the user, group or other write bits are set.

The test writes known bytes to out.wav and chmods it to 0444. It then expects CannotCreate, the old contents unchanged, and the folder holding only in.wav and out.wav. That last check confirms no stray temporary is left behind.